Deleting every row of a list window resets the grid and info bar by its own copy of the steps used when the window opens or a file loads, with a fixed "0列 x 0行" text. Clearing, opening, loading and finishing an edit should give the same empty grid, font metrics and size text.

Today ListDelAll2 re-dimensions the grid to one column, sets the font from pPrefS[0] and pPref[50], measures row height and margin through gGetFontDescent, and resets the heading index and scroll. It then writes the literal "0列 x 0行" into pRCinfo and prefixes "[0,0] ". InitList repeats the same reset but gets the text from SizeText. LoadFile sets FontDefault from LoadFileFontName() while it measures with pPrefS[0], so the name and the metrics can disagree. SetDone builds the size text inline again. Each copy can drift, and this one already has.

I'll pull the font setup, the placeholder reset and the info-bar text into shared ListWin helpers and call them from all four places. ListDelAll2 keeps its own row-height clear, header redraw and DrawList. InitList still sets the cell borders itself, since clearing never touched them. The info text will go through StatusText rather than string concatenation, so I need to check that it still yields "[0,0] " plus the size text. A test should check that after clearing all rows pRCinfo equals SizeText(0, 0) and the grid has one column and no rows.